A window's procedure is sent WM_WINDOWPOSCHANGED with nothing attached, so a handler cannot tell what happened. It cannot see whether the window moved, changed size, or changed z-order, and it cannot see the new position. A change that only touches z-order sends no WM_WINDOWPOSCHANGED at all. Handlers should get the new position and size, the insert-after window, and flags marking what did not change, as on Windows. A call that changes nothing should still send nothing.

Right now SetWindowPos works out Moved, Sized and ZChanged, then sends WM_WINDOWPOSCHANGED with no parameters, and only inside the branch for Moved or Sized. A z-order-only change invalidates the area but never tells the window. When the message does arrive, the handler has to compare bounds itself to learn what changed. I'll fill a WINDOWPOS in the header with the hwnd, InsertAfter, the new left, top, width and height, and the flags. I'll send it by pointer in LParam, as Windows code expects, rather than inventing a new message.

The flags start from the caller's Flags with the low three bits cleared. Then SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER are set for whatever did not actually change, so a handler reads the real outcome, not the request. I'm relying on those three being 0x1, 0x2 and 0x4; that is worth checking against their definitions before masking with ~0x7. The message moves out of the Moved-or-Sized branch and is sent whenever any of the three changed. WM_MOVE and WM_SIZE still follow only for what actually moved or resized. The WINDOWPOS lives on the stack and is only valid during the send, which matches Windows. Handlers that ignored the old bare message should be unaffected, though any that assumed a null LParam probably need a look.

The test should cover four calls. A MoveWindow that only changes x should leave SWP_NOSIZE and SWP_NOZORDER set. A resize alone should leave SWP_NOMOVE and SWP_NOZORDER set. A move to HWND_BOTTOM should carry the insert-after window. A repeated HWND_BOTTOM, when the window is already there, should send nothing. The test should also check that the z-order change produced no extra WM_MOVE or WM_SIZE.